The financial-charts extension has two gaps. Drawing objects cannot open a parameter dialog: any request to edit a drawing's parameters through a dialog is refused, so users can change a drawing only through its object model. Study objects also have nothing on the chart to talk to. They cannot find their records, resources, series channel or axes, and they cannot show, hide, recalculate or lay out their study. The chart should run drawing dialogs when they are installed, and it should back study objects fully, with each study keeping its own axis appearance. That makes the drawing and study automation surface usable.

Today CFinancialCharts is an IAxisOwner and an IDrawingOwner. Its RunDrawingParameters override returns false every time, and a comment explains that parameter dialogs are not offered, so a drawing's parameters can be changed only through its object. The drawing dialogs exist as a separate installable piece behind GetDrawingDialogs. The chart should forward to that piece and keep answering false when it is absent. I'll move the body into the drawing source file so the header does not have to include the dialogs header. The new body fetches IDrawingDialogs, calls RunParameters with the chart, the feature and the parent window, and returns false when the pointer is null. That is the only edge case.

The bigger job is study objects. They need an owner interface, IStudyOwner, and the chart is the natural owner because it already holds studies_, the series binding, the resource module and the command plumbing. Most of the interface is thin forwarding. Identity goes to identity(). StudyRecordOf goes to studyRecord(). The resource module comes from GetResourceInstance(). FirstUserSeries is binding_.firstUserIndex. Name changes go to UpdateStudyCommand and setup goes to RegisterStudyCommand. Repaints go to RepaintIfActive, and lookups go to FindCalculatedStudy. ShowStudy goes to ToggleStudy with the flag inverted, because ToggleStudy's second argument means hide, not show. I need to get that sign right and test it.

Some members need real bodies, so I'll declare them here and write them in a separate FinancialStudyOwner.cpp rather than growing the header. These are IsAnalyticalChartActive, StudyFirstSeries, LayOutStudyAxes, RecalculateStudy and CreateStudyAxis. They touch the active chart type, the layout of series and axis creation, and inlining them would pull too many dependencies into the header.

Each study needs its own axis appearance that survives whichever axis it ends up on. Storing it on the axis would lose it when axes get rebuilt. I'll keep an array of AxisSettingsRecord with kStudyCount entries on the chart, filled by a static MakeDefaultStudyAxes so the defaults are set in one place at construction. studyAxisSettings(LONG) returns the entry for study 0 through 57 and null outside that range. The bound check has to reject negative values as well as values at or above the count. I also need to confirm that kStudyCount equals 58 so the comment stays true.

Study output series objects need a SeriesAttributeChannel. I'll add a StudySeriesChannel member built with a lambda that returns adapter(). The adapter is looked up lazily, so the channel reaches the chart only while the object is attached. It will not hold a stale pointer after a detach or before an attach. The lambda captures this, which is fine because the channel is a member and dies with the chart. StudyOutputChannel hands out its address.

Tests should cover several things. RunDrawingParameters should return false with no dialogs installed and should pass the feature and parent through when dialogs are installed. ShowStudy(true) should make the study visible, not hidden. studyAxisSettings should return null for -1 and for 58 and the default values for 0 and 57. A change made through one study's axis settings should survive re-laying out that study's axes. The output channel should do nothing harmful while the chart is detached.